Plotting a fast oscillating function such as sin(1000x) across a normal graph gives a wrong picture: it comes out as a smooth, slow wave instead of being filled in or drawn as dense oscillation. The adaptive sampling is fooled by its own evenly spaced samples and decides the curve is already met by its chords. Fast functions should be recognised as fast and sampled until they are drawn faithfully or the evaluation budget runs out. Existing behaviour must not regress: asymptotes still break the curve and straight stretches stay cheap. Stray single points should not end up as separate pieces either.

Today TSampler::Refine evaluates the function at the middle of a stretch. It asks NeedsSplit whether that middle lies further from the chord than FToleranceMM, and if so recurses into the two halves. Every sample x is therefore the window's start plus a dyadic fraction of its width. For a periodic function whose period fits that lattice, or nearly does, all the samples can land at matching phases. With sin(1000x) each middle then sits on the chord of its neighbours, nothing splits, and the result is a smooth curve that is simply false.

The cause is the regular spacing, not the tolerance, so I want sample positions that never line up with any period. Checking at the golden section, at a CheckAt fraction of about 0.382 from `from`, does this because the ratio is irrational. I considered random jitter, but the same plot would then differ from one redraw to the next. A finer first pass only moves the aliasing to a higher frequency. Checking both thirds of every stretch would cost an extra evaluation each time. The golden point is deterministic and costs one evaluation per stretch, and the recursion splits at that same point. Refine(from, checked) and Refine(checked, to) reuse the sample, so nothing is evaluated twice. The stretches become unequal, but each keeps the golden ratio inside it, so later checks still fall off any lattice.

Once the point is off centre, it is no longer where a smooth bump is furthest from its chord. A curve can pass the check at 0.382 and still bulge past the tolerance near the middle. To keep the drawn error within what the caller asked for, I compare against a stricter bound. FToleranceMM becomes FCheckMM, which is the tolerance times a CheckedShareOfTolerance of 0.5, and OffChordMM is tested against that. This is a heuristic margin, not a proof. It means somewhat more evaluations on ordinary curves, and that is the trade I accept. The MinToleranceMM comment says finer tolerance gains nothing on paper, so I should still check that halving it here does not undercut that lower bound in practice.

The rest of NeedsSplit stays as it is. A stretch with no finite values is not split. A stretch where only some values are finite is split to find the edge. A stretch entirely above YMax or entirely below YMin is skipped. The narrowest test still ends the run once the stretch is under MinStepMM on paper or the checked x has collapsed onto an endpoint. MaxEvaluations still caps the work for a truly wild function, so sin(1000x) may end up coarse but will not freeze the dialog.

That narrowest branch calls EndRun and then emits `to`, which starts a new run. On a fast wave or near an asymptote, such runs can end again right after one point. A run of one point draws no line, so EndRun should keep only runs with more than one point. I should check that callers of the sampler treat a piece as at least a two-point polyline and never relied on lone points to mark something.

Tests should pin down four things. First, sin(1000x) over a 200 mm window no longer comes back as a few smooth pieces: its y values should reach near ±1 repeatedly, or the evaluation cap should be hit. Second, tan x is still broken at its asymptotes, with nothing joined across them. Third, no returned piece has fewer than two points. Fourth, a straight line still needs only a handful of evaluations. Benchmarks comparing SampleFunction on tan(x) and sin(1000x) against evaluating evenly every 0.01 mm will show whether the stricter check stays cheap.